The throughput benchmark compares run-length transfers against a raw loopback TCP copy that never syncs, and the target is only 0.5 of that copy's speed. The comparison is unfair, because a receiving endpoint must have the file's bytes on disk before it answers OK, and the bare copy does no such work. I want the run-length target judged against a copy that does the same durable work, held to a stricter ratio of 0.8. The ratio against the plain copy should still be printed, without a target, so both numbers stay on record and a real regression shows.

Today each case in `run` gets exactly one yardstick: one `std::function<Measure()>` with one name and one target. The loop does put, yardstick, get, yardstick in each round. It keeps the ratios in `Series::ratios`, measured against the yardstick run right after each transfer, and it prints a single verdict pair. For run-length packets that yardstick is `RawCopy`. That function times a 64 KiB-write loopback copy from the first byte read to the last byte written, and it never calls fsync. The receiving endpoint, though, syncs its work file before it stores it. It does part of that work in the background while the bytes arrive, and the rest at the end in FinishReceive. So the transfer pays for durability and the yardstick does not. That gap is probably why the target had to sit as low as 0.5.

I'll give `RawCopy` a `durable` flag. When it is set, the receiver thread calls fsync on the output file once after the last write, before it takes `done`, so the sync falls inside the clock. The result feeds `ok` through a `synced` flag that starts out as `!durable`, which means a failed sync marks the sample bad instead of timing a copy that was never durable. A single sync at the end is what a receiver that doesn't overlap its syncs would do, so it is a fair but not generous bar. It also avoids copying the endpoint's chunked scheme into the yardstick.

The random run-length case needs two yardsticks: the durable copy with the 0.8 target, and the plain copy printed with no target. I don't want a second code path for that, so I'll make `run` take a vector of small `Yardstick` records, each holding a name, a measure function and a target, where a target of 0 means print only. The deflate cases become one-element vectors, so they behave as before. The csv run-length case gets both raw copies, neither with a target. The `against` lambda runs each yardstick after a transfer, with a `::sync()` before each one so that earlier write-back doesn't slow it down. It records that yardstick's ratio in a per-yardstick vector. That replaces `Series::ratios`, which I can drop, and the old put/get adding order changes to match.

A subtle point is the `raw` factory lambda. It captures `src` by reference, and that is fine only because `random_src` and `csv_src` outlive `main`'s calls to `run`. `dst` has to be built inside the capture with `folder + "/" + dst`, so it is an owned string and not a pointer to a temporary. The durable and plain yardsticks for one case share a destination name, which is fine because `RawCopy` unlinks its destination before it returns, and the runs are sequential. `all_ok` now has to collect `ok` from every yardstick series, not from a single `yard`.

The header comment has to say what the yardsticks are now: durable means one fsync at the end, inside the clock, and plain means no sync. It should give the 0.8 target and mention that the plain ratio is printed without a target. The usage line and the case names stay the same.

There's no unit test for this benchmark itself. The check is to run it and confirm several things. The random run-length case should print both raw-copy lines and verdicts only against the durable copy. The durable copy should come out no faster than the plain one. The exit status should still depend on every sample being ok. The endpoint's background syncing has its own FileLib test, which covers the syncing itself and not the throughput that this benchmark measures.